When `orvane --export-csv <plan> <out>` writes onto a disk that is nearly full, the export should not destroy the CSV already at that path. A full disk is not always detected when the file is opened; it can show up only when buffered data is flushed. The export must then fail with status 1 and print one line naming the file and the real reason ("No space left on device"). The old CSV must stay byte-for-byte intact, and no temporary or partial file may be left next to it.

The existing tests already cover refusing to export onto the plan itself and reporting an unwritable output path with one error line that names the file and avoids "Unknown error". A full disk is a different case. The open succeeds and the table fits into the write buffer, so the failure only appears at flush or commit time. If the exporter truncates the target or ignores the error from its final write, the user loses their old table or gets a vague message. So the export path probably needs to write through something like QSaveFile and check the result of commit. On failure it should report the file's errorString and leave the original untouched. I still need to look at how the command-line code writes the CSV today and change it to match.

The hard part is testing this. A real full disk can't be simulated portably, so the test mounts a small tmpfs ("size=64k") inside the test folder. That needs root, so the test skips when geteuid is not 0, and it also skips if mount refuses. A qScopeGuard unmounts the tmpfs on every exit path, including a failed QVERIFY, so a leftover mount can't break cleanup of the temporary folder.

To set up the scenario, I first write a short old table ("an older table\r\n") to plan.csv. Then I fill the rest of the disk with an unbuffered file, writing 4096-byte blocks until a write comes back short. That leaves no room for the new table, but it still fits in the exporter's buffer, which is exactly the late-failure path. I close the filler before running the export.

The test then checks five things. The exit status is 1. There is exactly one newline in stderr. The message contains "No space left on device". plan.csv still reads back as the old bytes. The directory holds exactly two files, counted with QDir::Hidden so a stray hidden temp file from a save-and-rename approach would be caught. The rest of the suite's behaviour stays as it is; this test only adds an include, a declaration and a body.